The benchmark's closing comparison of our median against the peer's uses wall-clock time. That makes the ratios depend on scheduling and machine load instead of the work our code does. The comparison should use median CPU time, and the printed heading should say so.

The reporter class keeps a map of medians. Its ReportRuns override looks for runs whose aggregate_name is "median" and stores run.GetAdjustedRealTime() under the run name. It then hands off to ConsoleReporter. Afterwards, main walks Pairs() and prints the ratio of our median to the peer's median. Real time includes preemption and other processes, which adds noise to ratios that are meant to show whether our decompression and checksum paths are faster. CPU time is what those changes affect, so I want the stored median to be GetAdjustedCPUTime() instead.

I'm changing only the recorded value and the heading. The alternative is to measure both and report two ratio tables. That is more output and more code than the question needs. The console report still shows both times per run, because ConsoleReporter::ReportRuns is unchanged. The heading printed before the ratio table also has to say "median CPU time", so nobody reads the numbers as wall-clock. One caveat: if a benchmark ever runs work on other threads, CPU time covers only the timing thread unless the benchmark sets it up otherwise. That is worth checking for the registered pairs.